Several test fixtures each point a preferences object at the local test FTP server using the same six-line block of setter calls. That block is copied across files. If the required settings change, every copy must be edited and they can drift apart. The setup should be written once and shared by all these fixtures.

In this fixture's init, after the prefixes are set, the code fills m_location with the server's host as both host and remote host. It also sets the remote certificate SHA-256 as colon-separated hex, the FTP user and password, and five true flags for loading voicemails. The same sequence appears in at least two other fixtures: one uses a fresh QVPreferences with profile "3", the other uses initWithProfileID(1). I want one free function, useTestStorage(QVPreferences&, FtpServer&), in a shared test header. Each fixture then calls it between creating the preferences and handing them to QVPreferencesManager.

A fixture base class would also remove the copies. But these fixtures create their preferences in different ways and keep their own members, so a plain helper fits better. The call order has to stay the same: the prefix setup here stays local and comes first. The helper must set exactly the same six values, including the ':' separator in the certificate string. Then the existing voicemail and PDF fetch tests still pass unchanged.